In the main window, German captions get cut off. The five buttons are too narrow for their labels. The longest input-field label runs into the fields. The check box captions, especially in the right column, are truncated. When debug mode is on, the debug check box, the test button and the wide one-hour-difference check box overlap. Every caption should be readable, and the debug-only controls should stand clear of each other.

The layout comes from constants in FormMainDesign. ButtonWidth is 64, which is too narrow for the German captions in the current dialog font. InputLeft sits exactly two picture buttons from the label edge, leaving no room for the longest label. CheckBoxWidth is 180 for both columns. I will widen the buttons to 72, move InputLeft 8 pixels right, and widen column one to 200. The right column is cut by the window edge at minimum width, so it needs its own width of 260 instead of a larger shared value. Because ButtonRowEnd and SpecBoxWidth derive from these constants, the spec boxes grow from 336 to 376 pixels. The separator test then has to expect 50 dashes instead of 45.

The debug box is currently placed flush with the client's right edge, on top of the test button. I will place it left of the test button instead. Then the wide check box has to shrink while the debug box shows, and regain its full width when it hides. Toggling visibility happens in three places. I will gather it in one handler function that also does the resizing, clamping the width at zero. The test should check that the debug box ends before the test button starts and that the wide box ends before the debug box starts.